Restoring pictures saved over the consist in runPictureSteps writes straight into the surface's backing store, one row at a time, with no check of where the saved block lands against the surface's current size. Saving and putting back pixels should be something the surface itself offers, clipped to its size, so callers cannot write outside the picture.

Right now the draw step saves the area under the scratch picture with consist.store().copy(area), where area is already intersected with the consist size. The restore loop grabs the mutable QImage from store() and memcpy's each row of the saved pixels back at c.at, trusting that the block still fits. If the consist's size changes between saving and restoring, those rows can land outside the picture or outside the store. There is also a trap on the copy side: QImage::copy treats an empty rectangle as the whole image. Every caller that touches the mutable store has to get all of this right on its own.

I'll give Surface a copyPixels that clips to Width() x Height() and returns a null image when nothing is left, and a putPixels that clips the target rectangle, converts the input to RGB32 and copies only the overlap. setPicture can then reuse putPixels. After that I can drop the mutable store() accessor, make BitBlt a friend so it can still write to m_store, and remove the cstring include here. A test should pin down a copy that runs past the edge being clipped, a copy starting past the edge coming back null, and a put at a negative x writing only its visible part.